The download-rights tests pin down more than the behaviour users rely on. One test insists that exactly five sent frames carry position 4 at the start of their payload. The tests should instead cover what matters: the download gives up after five silent waits, keeps the last whole file and shows the timeout message.

In ADownloadStopsAfterFiveSilentWaitsAndLeavesTheLastWholeFile I count the sent frames whose payload has 4 at offset 0 (via u32At) and expect five. That ties the test to how each retry request is encoded, not to the result. The same test already checks the rest: rc is -2, only the line for right 3 comes back, 下载权限.txt still holds "earlier\r\n", nothing is opened, and the user gets the timeout text. Those assertions cover the outcome, so I am dropping the position count and leaving them as they are. If the retry payload ever changes while the give-up rule stays the same, the test should still pass.

ADownloadThatGoesBackwardsEnds keeps its total frame count of 1u + 5u, which still pins the limit of five. Its comment only says position 3 "is given up". I am extending it to say this happens after five silent waits, so a reader can see how that count ties to the five-wait limit.